When the server refuses a login because too many wrong passwords came from this computer, the user is told "invalid password", even when the password is right. The user should instead be told to wait, and for how long when the server says.

Today the controller's Get serves 2001, 7019 and 7028 and passes other codes to the device, so the front end has no way to learn why a remote open failed beyond the result code. The server's 117 refusal carries a number of seconds. The client device can store that number, but the controller drops it when the device is thrown away after a failed open. The front end can only reach the controller, so I keep the wait in the controller. A new get code, kLoginWait (40004), returns it as text, and a new member loginWait_ holds it.

The controller should copy the wait from the device right after Open, whether the open succeeded or not. It should reset the wait to 0 at the start of each OpenConnection, so that "0" means the server asked for no wait. The front end then shows the seconds when there are any and a general message when there are none. A test should check that the get returns "0" after a plain 115 and "1" after a 117, that even the right password is deferred during the wait, and that it succeeds once the wait is over.